The IPB writer and decoder work against a hidden, process-wide library. They open and remove files directly and print their failure messages straight to the console. That makes the soft-IP compile hard to test or run twice in one process. They should instead work on a library, parse state and file system that the caller supplies.

Today WriteIpbFile and DecodeIpbFile take only a path. Both reach for Library(), a single static object. WriteIpbFile opens its file with fopen, and on a failed write it calls std::remove, prints "Fail to write %s." to stderr and ends the run with ExitRun(1). The decoder handles a corrupt file the same way: it prints "Corrupt IPB file %s." to stdout, then exits. CompileSoftIP sits on the same globals, so no test can give it its own library or a fake file system. I am threading ParseState, SoftIPLibrary and FileSystem through both declarations so the header matches the callers, which already pass them.

Messages and streams must stay the same for the tools that read the console. The write failure goes to standard error and the corrupt-file message to standard output, both through s.diagnostics.Fail. A test should use an in-memory FileSystem to check three things. A failed write removes the partial file. A file that cannot be opened is skipped with no output. A truncated IPB file gives "Corrupt IPB file <name>." on stdout.